The .MB blob files we write with a table can end partway through their last block. Paradox lays these files out in whole 4,096-byte blocks, and pxlib stops writing right after the data of a block that holds one large blob. Newly written blob files should always be a whole number of blocks long, as Paradox expects. Files already written by older builds must still open as long as every blob lies inside them. A blob cut off by the end of the file should raise an error rather than a read past the end.

Right now writeTable lets pxlib produce the .MB file, calls px.close(), and returns. When a block holds one large blob, pxlib writes the data and stops, so the file ends inside that block. Programs that assume whole blocks may read the last one short. I am not changing pxlib. Instead, once the document is closed, I reopen the .MB file, check its size against 4,096, and append zero bytes up to the next boundary. If the file doesn't exist, there are no blobs and there is nothing to do. If it can't be opened or the write comes up short, I prefix the file error with mbPath and return it as writeTable's error, like the other failures.

Padding after close is easier than getting pxlib to fill the block. It is also exactly what Paradox would have there, which is zeros, and reading a blob never depends on them.

The test needs to pin down three things. It builds a table with a 9,000-byte blob and a 300-byte one and checks that the .MB size is a multiple of 4,096. It then strips the trailing zeros to copy what older builds wrote, reopens the file, and expects both values back intact. Finally it cuts 100 bytes into the last blob's data and expects a TableError on reading. The reader's bounds checks probably already give that result, but I should still check that it raises an error instead of reading past the end.